Over HTTP/2, when the kept connections are dropped and keeping is switched back on, each new connection should resume the TLS session of the one before it. That should hold across repeated drops, not only for a second parallel connection. It matters for handshake cost, and nothing pins it down today.

The existing HTTP/2 test, ASecondConnectionResumesTheTlsSession, only checks that a second connection opened while the first is still alive reuses the session, keyed on remotePort. What is missing is the case where SetFetchKeepConnections(false) drops every pooled connection and SetFetchKeepConnections(true) re-enables keeping. The session cache probably has to outlive that reset, because the next fetch opens a fresh connection. If dropping connections also clears the stored session, or if no session ticket is saved over HTTP/2, every connection does a full handshake. Whether the current code gets this right still needs a look.

The test runs four fetches of /page and toggles keeping off and on after each one. It asserts that the front logs four requests over exactly four connections, which proves the drop really closed each connection. It also asserts that the first entry is not resumed and every later entry is. That guards against a resumption that works once and then breaks in a chain.